The timing tests build a whole panel, with its window and panel file, just to check that Delay keeps serving timers while it waits. The paint tests already wait with a panel. This file should cover only Delay before any window exists.

One timing test is a PanelTest. It fires a 10 ms single-shot QTimer, calls Delay(0.1), and checks three things: the wait took at least 0.099 s, it took under 1.0 s, and the timer ran. That test pulls in panel_fixture.h and QTimer. The other test, DelayBeforeAnyPanelSleeps, is a plain TEST and needs only Delay and Timer. The fixture is getting heavier. Setup now waits up to 10000 ms for the window to become active, and tear-down drains leftover commits. Paying all that to time a sleep is poor value, and the panel case probably belongs with the paint tests, which wait with a panel anyway.

So I drop the panel test and include runtime.h instead of the fixture. I update the header comment to say where the panel case lives. The remaining test then needs no panel file or window. What I give up is an explicit check that a queued timer fires during Delay. Before relying on the paint tests for that, I still need to confirm they exercise it. If they only check paints, I should add that check there. The test that stays here should keep pinning that Delay before any panel exists really sleeps for its time.